The repository settings form comes out narrower than it should. It should fill the available width up to its 560-pixel cap and stay centred, with any spare space split evenly on both sides. As it is, the fields look cramped even when there is plenty of room.

In showForm the form widget is added to the centre layout with stretch 1 and the alignment Qt::AlignTop | Qt::AlignHCenter. Once a horizontal alignment flag is set, the layout stops stretching the widget. It sizes it to its size hint and centres it in the cell. So the setMaximumWidth(560) cap is never reached, and the form sits at whatever width its contents ask for. Keeping AlignHCenter and trying to enlarge the size hint would only shift the problem around.

Instead I drop the horizontal alignment and keep only AlignTop. I give form_ an Expanding horizontal size policy and put a stretch of factor 1 on each side, with the form weighted 1000. In narrow windows the form should then take almost all the width. Once it hits its maximum, the equal stretches should take the leftover and keep it centred. A test should check that a wide page gives a form exactly 560 wide with equal margins, and that a narrow page gives a form close to the full width.